When a picture lays several plots side by side so they can all be seen together, the caption's "size W x H mm" reports the extent of the whole spread. That figure describes no real cut and misleads anyone checking whether a job fits the material. In that case the caption should give the size of the largest single plot and say so plainly. Callers who build a picture also need a way to append their own explanatory lines to the caption, for example to explain how jobs that continue a previous one are drawn.

Today Measure collects one bounding extent, f.left, f.right, f.bottom and f.top, over every stroke in the picture, along with cut and travel lengths and a plot count. Caption then prints f.right - f.left by f.top - f.bottom as "size". That is correct when the plots share one coordinate frame. When the caller has shifted plots apart to display them together, that extent includes the gaps and offsets the caller added, so the caption's number describes nothing real.

I'll keep a bounding box per plot. It starts inverted at ±1e300 and takes only pen-down strokes with a valid plot index, so travel moves do not enlarge a plot. I then take the largest width and the largest height across the boxes and scale both by unit, the same way the other figures are scaled. Width and height are maximised independently, so the result can combine two different plots. That is acceptable as "largest extent" for a fit check. A plot with no cut strokes keeps its inverted box, and the b[0] > b[2] test skips it. I size the vector from f.plots and index it with s.plot. That assumes every s.plot is below f.plots, which depends on how the earlier part of Measure counts plots, so I should check it before relying on it.

Measure has no way to know whether the plots were spread, so the picture has to say so. A plotsSpread flag on Picture switches both the label ("largest plot" instead of "size") and the numbers. When the flag is false, the caption is built from the same figures as today. Notes come through a plain vector of strings on Picture and are appended after the cut-order legend. Appending them keeps the existing lines in their current order.

The dry-run now draws CONT jobs as jobs of their own instead of skipping them. That is probably where the spread layout and the notes come from, and the setup of those pictures needs a look. Tests should cover three cases. The first is two plots of different sizes laid out with an offset, where the flag set must report the larger plot's cut extent and not the spread. The second is pen-up strokes, which must not enlarge a box. The third is a single plot with the flag unset, which must caption exactly as before. A check that the notes appear last would complete it.